The pause-filter dialog still uses the old shell header for the main window, and its help button hand-rolls the same focus-and-show-help steps as the other dialogs. It should follow the shared dialog help behaviour, so that pressing Help acts the same as it does everywhere else.

Today the Pausenfilter constructor includes "shell/dialoge.h" and "shell/hauptfenster.h". The help button's lambda first calls LetztesSteuerelementFokussieren() and then the free HilfeZeigen(fenster_). The main window header is moving to "fenster/hauptfenster.h", and the other dialogs (FrmNiveau, Optionen) are switching to a member HilfeZeigen() on the dialog base. That means the per-dialog focus restore is probably handled there now. Keeping the manual call here would duplicate that work, and would tie this file to the old dialoge.h helpers.

So I swap the include to the fenster header, drop dialoge.h, and collapse the lambda to a bare HilfeZeigen() call. ThemaSetzen(cmdHilfe, "*$$*Hilfe") and the window-title reset stay as they are. I still need to check two things: that Dialograhmen actually provides HilfeZeigen() without arguments, and that it restores focus to the last control. A test should press Help and confirm the "*$$*Hilfe" topic is shown and that focus comes back to the previously focused control.